Today, if the same chart file is opened in two windows or two program instances, each one edits and saves it on its own, and the last save silently wipes out the other's work. When someone opens a chart that another window already holds, they should be told who holds it. They should be able to cancel or open it read-only. A read-only chart must be saved under another name so the holder's file stays untouched.

At the moment FileCommands::open reads the file, replaces the document, and sets saveFileName_. Nothing records that this process holds the file, so a second instance opening it gets no warning. Save then writes straight back over the same file. I want a ChartLock member, lock_, that follows the document's file. Open takes the lock into a local first. Only after the file reads successfully does it move into lock_, so a failed open leaves the old document's lock alone. When another live holder exists, a prompt shows the holder's pid. No cancels the open, and Yes opens it with readOnly_ set. New and GEDCOM import release the lock. saveNativeTo moves the lock to the new file. Recovering an autosave tries the original path, and if someone holds it the recovered document becomes read-only.

While readOnly_ is set, save() explains why and falls through to saveAs(). That path also asks before overwriting, even when the user picks the same name. The title gets a read-only suffix. A test should fake a holder that is a live process on this host. It should check the cancel path and the read-only path, that Save As leaves the other window's lock and file untouched, and that the moved lock goes away on New.